The calibrate command's --fault option cannot put a spectral slope into the simulated audiometer's noise signals. Broad-band and speech noise tests therefore cannot be exercised against a noise generator whose spectrum tilts. We want a "tilt" fault quantity, in dB per octave relative to 1000 Hz, usable from the command line and listed in its help.

Today the Calibrate command's help lists the fault quantities level, frequency, fmrate, fmdev, h2..h5, xtalk, rise, fall, on, off and noise. Nothing in that list shapes the spectrum of the noise signals as a whole. The simulator now models broad-band white and speech noise, plus a noiseTiltDbPerOctave on the virtual audiometer. A FaultQuantity::Tilt needs to be reachable from the CLI the same way the others are: QUANTITY[:TRANSDUCER[:EAR[:HZ[@DIAL]]]]=VALUE, with empty parts meaning every one.

In this file the visible change is only the help text, which gains "tilt (dB per octave re 1000 Hz)" after noise. I still need to check that the fault parser maps the word "tilt" to the new enum value, since an unknown name would probably be rejected. The units in the help must match how noiseTiltInForce applies the value. A test should parse --fault tilt=3 and confirm that noise levels away from 1000 Hz move by about 3 dB per octave while 1000 Hz stays put.